The allocation counter that tests use to prove a path allocates nothing once warmed up sees only two things: requests to the block-pool allocator and requests reaching the system heap through the allocator or the global operator new. A direct call to malloc, calloc, realloc, free or an aligned form slips past it. So does such a call from a loaded plug-in module. The counter should also count these C library heap calls on the calling thread, and include them in its total, so "allocates nothing" claims hold.

Today the counter header records two starting points, poolStart_ and heapStart_. poolRequests() and systemHeapRequests() report the difference on the calling thread, and total() adds the two. Anything that calls the C library directly is invisible. That covers third-party code, plug-ins, and parts of the standard library that bypass operator new. A test can pass while the path still touches the heap. The counter also cannot see across module boundaries, because the hooks live in our allocator and in our operator new.

I'll have the test binaries define malloc, calloc, realloc, reallocarray, free, aligned_alloc, posix_memalign, memalign, valloc and pvalloc themselves. Each one bumps a thread-local count and then passes the call on to the C library. Interposing at that level catches callers anywhere in the process, a plug-in included. Wrapping at our own call sites would not. The header gets a third accessor, systemHeapCalls(), and a third starting point, callStart_. reset() and the constructor probably both need to capture it. total() becomes the sum of all three counts. free of null counts as a call, because it is one. Sanitizers that replace these functions defeat the interposition, so systemHeapCounted() must report false under them as well as under AddressSanitizer. Its wording widens to say that. The implementation file and the build of the test binaries need a look to wire this in.

The tests should call each function through volatile pointers, so the compiler can neither fold nor drop a call, and check the exact count per case. For example, malloc and free give 2, and realloc twice and then free gives 3. total() should equal the same count there. They should also show that another thread's calls don't count: compare a thread that calls malloc and free against the baseline heap calls of an idle thread's start and join.